Closing purchase documents and GRNs has three faults. A line whose sales price was left at 0 sets the stock item's price to 0. A line taken from an existing item and then given a new code still points at the old item after close, even though a new item is created for the new code. When two workstations close documents that share items, especially with the lines in a different order, one close can fail on a deadlock. After a close, each line should point at the item it matched or created. Untyped prices should leave the item alone. Concurrent closes should all succeed, and each should add stock exactly once.

Today `stockFromLine` compares each line price with the item's current price and writes `SalesPrice` whenever they differ, and it writes `SalesPrice2` the same way for purchase documents but not GRNs. A line whose price nobody typed holds 0, so it overwrites a good item price with 0. I want a 0 on the line to mean "not given". Both price updates will skip a 0, the same way the description and extra description are already skipped when they are empty. Cost stays as it is.

The link back from the line comes after the match-or-create step. It runs only when the line had no stock number or its code changed. Its SQL also keeps any non-zero `StockNo` that is already there. Take a line that was filled from item 70 and then renamed to a new code. The close creates the new item, but the line keeps `StockNo` 70. The rule should be simple: if the line's stock number or code differs from what the close settled on, write both outright. The line then points at `stockNr`, whether that item was matched or created.

The deadlock comes from lock order. `ClosePurchaseDocument` and `CloseGRN` first lock the document row, then lock and update stock rows in line order. Document A lists X then Y, and document B lists Y then X. Closed together, each transaction holds one item and waits for the other. InnoDB kills one of them, and the user gets an error. Retrying alone would often work, but crossed documents would keep colliding. So before any stock change I lock every own-stock item the lines name, in ascending `Nr`. First I resolve the distinct codes to numbers (`BranchNo is null`, matching own stock). Then I run `select ... where Nr in (...) order by Nr for update`. I lock by number, not by code, so every close takes the same global order. Duplicate codes collapse. Codes with no item yet find nothing, and the new row they get is private to its transaction anyway. An empty document returns early.

Ordering does not cover everything. The lookup itself reads without locks, and other code may take item locks in another order. So I also wrap each whole close in the retrying helper the project probably already uses for tills. The transaction, the document lock, the numbering and the stock work all go inside it, so a lost deadlock repeats the whole unit. The document lock still makes a second close wait and then find the document closed. Because the state is reread on retry, stock is added only once.

`CloseGRN` needs restructuring for this. The "already closed" prompt must not sit inside the retried body, so the body returns false and the message is shown after it. The explicit `Rollback` calls go away. I am relying on `Transaction` rolling back when it is destroyed without a commit, and that is worth confirming. The wrapping of other `DatabaseError`s into "GRN did not close, contact support!" stays, and a lost connection is still rethrown as is.

The tests should pin down two things. First, a renamed line taken from item 70 ends up pointing at the newly created item, while item 70 keeps its sales prices and item 71 keeps its sales prices when the line prices are 0. Second, two connections close the same set of documents, once in the same order and once crossed between even and odd documents, with X and Y listed in alternating order. Every close must succeed, with no errors, and the quantities must rise exactly once per document.